The steps of an update around the boot work are written out inside the updater's run only. These are the program-mode request, the switch to the 19200 boot link, the restart into the written application at 115200, and the version polls afterwards. The simulation fixture and the control benchmark copy them by hand, and the copies have already drifted. One reads the ROM version once instead of polling, and one never moves the link back after the restart. The tests and figures should run exactly the sequence a real update runs, so the sequence needs one home that all three share.

Right now RunFirmwareUpdate does these steps inline on the engine. In a normal run it calls SetProgMode and flushes on success. Then, if LinkSpeedCode is not 1, it calls SetLinkSpeed(1) and OpenLink, flushes again, and calls BootSetup. After the write it calls RestartTarget and sleeps for window_.ResWaitTime. If LinkSpeedCode is not 4, it sets the code to 4, calls SetLinkSpeed(4) and OpenLink, flushes, and polls GetRomVersion through PollUntil. PollUntil stops once the counter, taken and then incremented, passes kPollLimit (1000) or once kPollWindowMs (2000) has elapsed, with a wrap-safe tick test. WaitForApplication polls GetChipVersion with short 250 ms questions while another one still fits the window. Its last question waits for what is left of RwCommands::kTimeout. completion polls GetChipVersion the same way.

SimFixture::prepare and restartAndReadVersion, along with controlUpdate in the benchmark, repeat all of this by hand, and they disagree with the updater. The fixture reads the ROM version once with no poll. The benchmark sets speed 1 unconditionally, skips the switch back to 4 after the restart, and also asks only once. A test that passes there does not show that the updater's sequence works.

I could make the tests drive UpdaterCore itself, but that brings in the UI and the whole run, and the fixture works on the engine directly. TFlashWrRXCont is already put together from parts (BootSequence, UserAreaWriter, RwCommands), so I will add an UpdateSteps part owned through steps_. The engine will forward five calls to it: EnterBootLink(normalMode), RestartIntoApplication(resWaitMs), PollRomVersion, PollChipVersion and WaitForApplication. PollUntil, the poll constants and the attempt timing move with them. UpdaterCore keeps kRestartRwPauseMs and its labels, and it loses PollUntil, WaitForApplication, and the <algorithm> use that only they needed. UpdateSteps will probably need the platform for tick and sleep and the link-speed calls on the engine's channel.

The behaviour has to survive the move exactly. A refused program-mode request must leave the link untouched: no XPort write and no speed change. Rewrite mode sends no request. The speed is written only when LinkSpeedCode is not already 1, and that covers the unknown -1 too. LinkSpeedCode itself stays at the speed the search found, because SetLinkSpeed probably does not record it; the restart path is where the code is set to 4. The flush before BootSetup now belongs at the end of EnterBootLink, since the updater no longer flushes there. The counters stay pass-by-reference. The ROM poll starts at 1, and WaitForApplication carries that same counter on. The chip poll in completion starts at 0. Keeping those starting values keeps the limit arithmetic the same.

Callers change too. The updater calls EnterBootLink(normal) and logs "NG: SetProgMode" when it fails, while still clearing the title first in normal mode. The fixture's prepare becomes EnterBootLink(ui.fCpuProg != 0). restartAndReadVersion uses RestartIntoApplication with a shared kResWaitMs of 1000 and then PollRomVersion. controlUpdate chains EnterBootLink(true) into the climb and uses the same restart and poll.

A table test should pin down EnterBootLink across four cases: normal found at 115200, normal refused, rewrite with the speed unknown, and rewrite already at 19200. For each case it should check the number of setprogmode requests, whether the XPort was configured, the XPort speed code afterwards (unchanged if refused, otherwise 1), and that LinkSpeedCode is unchanged. Where the request was accepted, BootSetup should then succeed.